The survey-check code does not follow one consistent layout. Some trailing comments on struct members are padded into aligned columns. Continuation parameters are lined up under the opening parenthesis. Some short functions sit on one line, and constructor initializers are packed together. The header and its neighbours should match the project's formatting style throughout. Then automatic formatting stops producing noise, and real changes in this checking code stay easy to review.

In the check header, the trailing comments on the Finding members (section, listKind, row, column, control, field, message) are padded with extra spaces so they line up in a column. The conferences comment in StoredSurvey is padded the same way. The second line of the CheckListRows declaration is aligned under its opening parenthesis. None of this changes behaviour. It just disagrees with the layout the formatter now wants: one space before a trailing comment, and a fixed indent for continuation lines.

I'll let the formatter's rules drive the change rather than hand-tune spacing. Re-aligning comments by hand would break again the next time someone adds a longer member name. Neighbouring files get the same pass. In the checker source, one-line helpers like S and quoted become full bodies, and the PageChecker and RowChecker initializer lists go one member per line with leading commas. Long calls and lambdas are rewrapped. In a benchmark, the bench_support include moves ahead of the others in its group. In a window test, braced initializers gain inner spaces. Those edits are only whitespace, line breaks and one include moved. Every value, message text and signature stays identical.

There is no new behaviour to test. The existing check, benchmark and window tests should still build and pass unchanged, and that is the real confirmation. Running the formatter again afterwards should produce nothing, which confirms the files are stable under the configured style. I'll still check that moving the bench_support include earlier causes no include-order problems in that benchmark.